Today skinview opens only one file from the command line. Naming two files stops it with an error, and naming a folder does not open any image. A file manager that passes several selected images, or a folder, should get a working viewer. With several files, the first image should open and the Right and Left keys should step through the named files in the order given. With a folder, its first image should open.

At start-up the app hands the single `commandLine.imageFile` to `dialog.SetStartImage`. The parser now fills a list, `imageFiles`, so the start-up code has to choose between two paths. When more than one file is named, I pass the whole list to the dialog through `SetStartFiles`. The dialog will call `SetNamedFiles` on its browse list, so the step commands walk that list rather than a folder. When exactly one path is named, I keep going through `SetStartImage`, but first I resolve a folder to an image. When none is named, nothing is set, as before.

For a folder I could hand the folder path to the dialog and let it sort things out. I would rather resolve it here with a small `StartImage` helper, because the viewer already knows how to open a path. The helper uses a local `CBrowseList` filled by `ListFolder` and then calls `First(ImageFormats::IsImageFile)`. That gives the same natural order the next-file command will use later, so stepping continues from where it started.

The `is_directory` check takes an `error_code` overload, so a missing or unreadable path is simply treated as a file. The viewer then reports it as it does today. A folder with no images falls back to the folder path itself, and the viewer says it cannot open it.

Tests should check that the parser keeps several files in order, and that a folder resolves to its first image in natural order.